When a loop keeps its variables in registers, its head reloads them from their stack cells even when the block falling into it already holds copies in registers. Code after the loop's JMP back also reloads from memory. We want those values taken straight from the registers that already hold them. That avoids reading back a cell that was just written, which is slow. Any other way into such a block must still be handled correctly.

Today, when a loop's head is reached and it is not a turn back, finish emits one movl from each resident variable's frame cell into its pool register. It does this even when the block before just left that variable in a register. The instruction after a loop's JMP back also starts with no copies, because it is usually an entry. I want the block before's copies passed into the head. Then each load comes from the arriving register, or is skipped when that register is already the target. The exception is an arriving register that is another resident's target, since loading into it first would clobber it. After the loop, its resident registers should be adopted as copies.

The catch is that such a block may also be entered from elsewhere, where those registers do not hold the copies. It then needs the same treatment as in_loop: its other ways in go to the machine. So Block gets a given_copies flag next to in_loop, with its comment widened. Layout also has to route those entries to the fallback. Tests should check the movl from a register, the skipped self-move, and the clobber case.